The message boxes that the result menu's "open" and "save results" actions show come up with no owning window. They are not tied to the window the action started from, so they can land anywhere or slip behind it, and closing one may not return focus to the results window. Each box should sit over the window it came from and give that window the focus back when dismissed.

In ResultMenu::open, each failure raises platform::messageBox with only the text, title and sometimes an icon. That covers the volume refusal, a path no longer on disk, and no program able to open the file. saveResults does the same when platform::replaceFile returns an error. With no parent, the box has nothing to centre on or return focus to. ResultMenu already keeps window_, so I pass it as the new first argument of messageBox at every call. Parenting on some application-wide active window instead would guess, and could pick the wrong window when several are open. The texts, titles and icons stay as they are.

Since messageBox now takes an owner, every caller has to change. FirstRunWindow::runOk passes `this` for both the password refusal and the catalogue-creation failure. Other callers across the project still need a look. The scripted message box double used in tests should record the owner. The tests should then check that both open refusals and the save failure carry window_.get(), and that the first-run boxes carry the dialog itself. The cancelled save still shows no box at all.